The inventory tests build and tear down their own temporary folder, with one path for Windows (a name from a clock stamp and a counter, retried until creation succeeds) and another for POSIX (mkdtemp). This duplicates scratch-folder handling that a shared test helper should own. The tree should get its folder from that shared helper, so creation and cleanup behave the same everywhere and live in one place.

TempTree's constructor currently picks a unique folder itself. On Windows it loops over candidate names under the temp directory until create_directory succeeds. Elsewhere it calls mkdtemp and throws if that fails. The destructor calls unlock(root_), which probably undoes whatever locking the tests applied, and then calls remove_all while ignoring the error code. I want to hand all of this to test_support::TempDir from test_files.h, which I expect to create a fresh folder and remove it with its contents when destroyed. I will keep the root() accessor and the unlock step, and remove the per-platform creation code along with its atomic and chrono includes. Any remaining platform includes still need a check against what unlock uses.

Order matters in two places. The scratch_ member has to be declared before root_, because root_ is initialised from scratch_.path() and members are built in declaration order. Destruction is the reverse: the destructor body runs unlock(root_) first, and scratch_ is destroyed afterwards. So anything the tests locked is released before the helper removes the folder, as it is today. The existing inventory tests should still pass. They should also confirm the folder is gone after a TempTree is destroyed, including when a test left entries locked.